A scan copies every record's cell views into its own array before the WHERE test runs, even though most records in a selective query fail the test and are thrown away. On wide tables that copy is paid for each record scanned, not each record returned. A failing record should cost only the test itself. The selected rows must not change in any way: a WHERE on the key (row id), on stored columns, or on both together must still match exactly as it does now, and the projected cells, the row id included, must be the same.

Today ScannedCells binds the clause once to the full cell list, which is the key column first and then the stored columns. On each load() it copies the record's texts into cells_ at offset one when the table is keyed, and writes the row id's digits into cell 0 if the test reads it. test() then evaluates against cells_. The std::copy therefore runs for every scanned record, whatever the outcome, and it is the work I want to avoid.

The record's texts are already laid out as a contiguous array in the stored columns' order, so the test could read them in place if it were bound to layout.columns and not to the whole row. That works only when the test does not read cell 0. A name that is given twice binds to its last cell, so a key name that also appears among the stored columns binds to the stored one and reads(0) stays false. Without a read of cell 0, binding against the stored columns alone resolves every name just as the whole row does. An unkeyed table has no cell 0, so its full binding already matches the record layout and can be used on the texts directly. A tempting shortcut is to keep the full binding and pass the texts pointer minus one. I'm rejecting it: that pointer lies outside the array and forming it is undefined behaviour, even if nothing ever dereferences it.

So the constructor binds the full row first, asks whether it reads 0, and for a keyed table that doesn't, binds again to the columns. Because the binding is chosen at construction, where_ becomes a unique_ptr to BoundWhere. In the in-place case, load() just keeps the texts pointer and test() uses it. matched() then does the gathering: it writes the row id's text when keyed and copies the texts into cells_, so cell() and keyed() behave for callers as before. When the test does read the row id, load() makes the row id and gathers up front as it always has, and matched() has nothing more to do. The lifetime rule is unchanged: everything is valid only while the record handed to load() is, and the stored pointer makes that rule stricter in practice, so the comment should say so plainly.

One thing I still need to check is that nothing calls cell() between load() and matched() on the in-place path, because cells_ would then hold the previous record's views. The scan loop probably calls matched() before projecting, but I'll confirm it. I'll also check that cellNames() for an unkeyed layout is exactly layout.columns in order.

For tests, the existing select cases cover a keyed table filtered only on stored columns, where the id must still appear in the output through matched(). What's missing is a WHERE that mixes the key with a stored column, such as id > 1 and age < 40. That takes the gathered path, so the offset of the stored cells must be right, and it should return only bob.